Data files with a very long number in a data row, such as "0.25" followed by hundreds of zeros, are refused even though the number is valid. Such rows should be read whole and give the number written, so the file loads, without making ordinary large files slower to import.

Today a long header field does not refuse a file: the identification is cut and the file still loads. A long number in a data row is treated differently, and the test cases for it expect refusal. That covers a decimal own-format value, a Mitutoyo comma pair and a comma X/Z/D value, each padded with about 300 zeros. The likely cause is that a row field is read only up to some fixed length, so the rest of the digits look malformed. I want every record read whole in its own layout, so the parser sees the full number and gets the written value.

The tests should then expect success for those three cases, with the right profile name ("Ground shaft", "Mitutoyo CSV data", "Gear flank") and point count (5, 3, 5). Reading whole records could cost time on large inputs. So I rerun the load benchmarks at 750,000 and 3,000,000 points across the layouts, best of three against the earlier build. I record both sets of figures in the benchmark header so the change in cost per layout stays visible.